When the game's data archives or its clip decoder library are missing or unreadable, it starts anyway and fails later in a way that is hard to understand. Before any window opens, it should instead name what is missing and stop. The message should go to the terminal, and also to a dialog when a desktop is available.

Today the display offers ShowMessage, which is an override on an open CFSSdlDisplay. It calls the MFSDisplay base and then SDL_ShowSimpleMessageBox with no parent window. Nothing can report a problem before a window exists, and that is the point where main now wants to refuse to start. So I am adding a static ShowMessageWithoutWindow that does not need an instance. It writes the caption and text as one line to stderr, then tries the same simple error message box. I print to stderr first on purpose. On a machine without a desktop the SDL box fails immediately, and the stderr line is then the only output anyone gets. This file needs cstdio for fprintf.

In main, the --headless path only prints to stderr. The windowed path calls this function and returns 1, after ParseArguments and before the instance lock. A test should check that a missing data folder produces one stderr line with that text and a nonzero exit, even when no display is available.